Albor can only run studies on the Uruguay data it ships with. Users who import a site from a measured series can't run studies against it. Studies should use that site's data, read once and reused across studies. A study that asks for the measured-years sun without such data should be refused with a clear message.

Today TEntornoAlbor has a single constructor. It takes the data folder and working folder and calls IT_Init, so every environment is tied to IT4 and the shipped files. There is no way to hand it a site's data. I am adding a second explicit constructor that takes a DatosSitio by value. It stores the data in ContextoSolar::Sitio as a shared const pointer and never touches IT4. I chose this over a flag on the existing constructor because a site environment needs no IT4 file at all. The site is read once and kept for every study that environment serves. The data folder stays optional here.

TEstudio then branches on solar.Sitio to pick the site source. If SolMedido is requested with no site, it must refuse. The refusal text lives beside TFinDeEstudio as a constant so callers can present it. Grid checks should probably be skipped for site environments. A test should confirm that a measured-years study without site data throws with that message.